Reading a value stored as a data tree in a 4K-page store loses data. When a tree block is compressed, the reader checks for the tree header before the block's bytes are unpacked, so it never sees the header. It then treats the tree as plain data and appends its raw bytes instead of the children it points to. Compressed trees should be recognised and walked like uncompressed ones. Blocks whose recorded inflated size is wrong must still produce bounded output and never read past what they hold.

Today `ReadDataTreeLevel` fetches the block and tests for a tree on the raw buffer: the internal bit in the bid, a length of at least `kDataTreeHeaderSize`, and `buffer[0] == kBtypeDataTree`. Only after that test does it decode with `kCryptNone` to walk entries. Trees are never encoded, but in 4K files they can be compressed. The header byte therefore only appears after decoding, so a compressed tree fails the test. It then goes down the data path, where it is decoded with `m_cryptMethod` and appended as content.

I will reorder this. For an internal block I first decode with `kCryptNone`, which probably inflates it, and then check length and header on the result. If it is a tree, I hand the decoded bytes to a new `ReadDataTreeEntries` helper that holds the existing entry loop, with its cEnt bound, visited set and depth, unchanged apart from working on a pointer. This also needs a declaration in the header. If the decoded internal block is not a tree, the buffer has already been changed in place. So I fetch the block again and fall through to the normal data path, which decodes with the store's crypt method and appends. I prefer refetching to keeping a second copy of every block, because it costs nothing on the common path. Non-internal blocks behave as before: they are never tested for a header, so data that happens to begin 0x01 stays data.

The risky case is an inflated size in the BBT entry that does not match the bytes. If it shrinks the block below the header size, the length check sends it down the data path. If it is huge, the output must still be capped. A test should build a Unicode 4K store with a value spanning a data tree, overwrite every BBT entry's inflated size with 1, 2, 9 and 65535, and check that each read ends with bounded output. An undamaged run should still give every folder but the root its name.